A sub-window frame's rounded title-bar corners still look wrong. Presses there already go to the frame under the cursor and not to the window behind it. But those few corner pixels show the window beneath, so the user sees a sliver of another frame where they are about to press. The frame should draw its whole rectangle, so that what the user sees at a corner matches what they are pressing.

Right now the constructor of SubWindow sets Qt::WA_MouseNoMask on non-panel sub-windows. The style still gives the frame a mask that leaves a few corner pixels out of the title bar. With that attribute, presses ignore the mask and land on the frame. Painting still honours the mask, so the window beneath shows through at those pixels. Input and appearance disagree: the corner looks like it belongs to the lower window, but pressing it resizes the top one.

The cause is the mask itself, which comes from the style's SH_WindowFrame_Mask hint. We already route sub-windows through FrameStyle, a QProxyStyle that trims PM_MdiSubWindowFrameWidth. The cleanest fix is to also answer SH_WindowFrame_Mask with 0 there. Then no mask is set at all, the frame paints and owns its full rectangle, and WA_MouseNoMask has no job left, so I drop it from the constructor. Keeping both would hide the cause behind a workaround. Panels are frameless and return early in the constructor, so they are unaffected either way. Any sub-window that doesn't use FrameStyle would probably get its mask back, so I need to check that every frame is given this style.

The existing corner test asserts that the corner pixel is outside t.mask(), and that no longer holds. It should instead compare the pixel grabbed from the area's viewport with the top frame's own pixel there. It should first check that the two frames draw that pixel differently, so the comparison actually shows something. The drag checks, where the beneath window is unchanged and the top one resizes, stay as they are.